Each test builds its own scratch folder under the temp directory by hand, and they disagree. Some clear leftovers first and some do not, and one is named by process id alone. I want every test to get a fresh, empty folder that is unique per test, made the same way everywhere.

Right now each fixture builds temp_directory_path() / (prefix + "-" + pid + "-" + test name) and calls create_directories. The dev and sysfs fixtures also call remove_all first. CliTest, ReplayTest and CliMultiTest do not, so a recycled pid could hand a test stale files from an earlier run that crashed before TearDown. InterruptMidWriteStopsAtOnce uses only the pid, with no test name. I'll add one helper, in a small test_folder.h, that takes the prefix and returns the path. It adds the pid and the current gtest test name, clears anything already there, then creates the folder. That is simpler than copying the remove_all into every fixture and keeps the naming in one place.

Every caller switches to the helper with its existing prefix (px550-e2e, px550-replay, px550-multi, px550-chatter, px-dev, px-sysfs). The sysfs fixture still creates class/tty afterwards, and the fixtures with a TearDown keep their remove_all. The test targets probably need the header's directory on their include path, which I still need to check. A test should confirm the helper returns an existing, empty directory even when a folder of that name was left behind with files in it.